The drawing stores for loci, traced curves and coordinate points pre-allocate room in fixed increments. They track how full they are with a separate `last` index, where -1 means empty. Every reader has to remember that the containers hold unused slots past that index. The drawing code guards against the index and the size disagreeing, and callers copying a locus have to slice up to `last + 1`. This is error-prone and leaks an allocation policy into the public interface. Each store should hold exactly what was stored, in order, so that its size and emptiness are the whole story.

Today `TDrawingStores` keeps loci as `wireKnots` vectors sized to 100 knots (`kLocusRoom`) and grown by 50 past the end. A parallel `wireData` array records `last` for each kind. Curves live in a `CurvesArray` with its own `last` and a `cc` vector that is padded five entries past the last curve, and each `Curve` carries a `last` plus a `pts` vector grown by 100. Coordinate points sit in a `PtArray` grown by four. The constructor calls `InitializeLoci` just to pre-size the locus stores. So there are two sources of truth everywhere, and consumers such as `DrawLines` clamp `last` against `pts.size()` to stay in bounds.

These increments were a manual amortisation that `std::vector` already does. Keeping them buys nothing and forces every caller to learn the slack. I will drop `wireData`, `CurvesArray` and `PtArray` and the growth constants. `loci()` becomes a plain array of `wireKnots`. `lines()` becomes `const std::vector<Curve>&`, with `Curve` reduced to a colour and its points. `coordLines()` becomes a vector of points. `CurrentCurve` can be defined inline as the back of `lines_`, or null when empty. I considered keeping `last` as a derived accessor for compatibility, but that preserves the confusing idiom. The callers are few enough to update.

Behaviour has to stay the same at the edges. `BeginLocus` still refuses kinds outside 0..6 and clears only the chosen kind. `AddLineSegment` with key 1 starts a new curve in the given colour, and later keys ignore their colour. A point with no current curve starts one. `EraseLastLine` pops one curve and returns false when none remain; afterwards `CurrentCurve` must be null. `InitializeLines` empties both curves and coordinate points. `LocusPieces` previously had to avoid reading the slack past `last`. With exact sizes it simply walks the vector, so the comment about the unused room goes away.

Elsewhere the drawing code changes its guards. A locus is skipped when it has fewer than three knots, which matches the old `last <= 1`. A curve is skipped when it has fewer than two points, which matches `last <= 0`. The coordinate and curve loops become range-for without clamping. The integration tests need the same updates: they count curves, iterate own pixels, and copy a locus by value instead of slicing to `last + 1`. The internal loop bound in `OwnPixels` was `k < c.last - 1`, and that becomes `k < size - 2`, which is equivalent. The `<string>` include only served `wireData::text`, so it can go. Other users of `lociData` or the array types probably exist and still need a search.

The unit tests should stop asserting capacities like 150 or 200 and pin contents instead. Storing 151 knots yields size 151, with keys and positions intact at indices 0, 57, 99, 100 and 150. A fresh store has all kinds empty. Restarting a kind empties it while another kind keeps its one knot. A curve of 151 points keeps every point. Eight more curves, ten in all, each keep their own colour and single point. Erasing leaves the earlier curve whole, a new curve appends at the freed index, and erasing everything leaves `lines()` empty and `CurrentCurve` null. Five coordinate points are exactly five.

For the session trace test, `last` becomes the size minus one. A second trace must reproduce the same knots with the same count, and all other kinds must remain empty. This still shows that a retrace replaces rather than appends.